When settings files such as the font and general settings files are saved, nothing checks that the number of lines written matches the number that loading expects. A save that writes one line too few or too many goes unnoticed and leaves a file that later loads wrong. Saving should catch that mismatch as a program fault.

Today SaveSettingsFile runs the caller's `lines` callback on a SettingsWriter and hands the bytes to WriteSettingsFile. Nothing ties what the callback writes to the line count that LoadSettingsFile is given, so save and load can drift apart. The callers hard-code 9 and 10 on the load side and keep no count at all on the save side. I want the save to take a `count` and, after the callback finishes, compare it with the writer's line total. A mismatch throws std::logic_error inside the RunOnFailurePath body. That probably puts it on the usual failure path, meaning the "Error in saving" message and the old file kept, but I still need to check how RunOnFailurePath treats a logic_error.

This needs the writer to count its lines (a `lines_` counter bumped in Line, read through Lines()) and the header comment to describe the new parameter. The callers should pass one enum-based count shared by save and load, and they can also name each line's place through At, so a line written out of order fails at once. Doing the check here covers every settings file saved through SaveSettingsFile, not just the two settings files. Tests should check that Lines() tallies each line and that At refuses a place that is not the next one.